A context label can be turned back into its id, but not its rank. Labels written for a rank above 1, such as "12 (2)", need to parse back into both id and rank, while anything that is not in the written form is rejected, so labels can round-trip.

Today the model can write a context label from an id and a rank, and `contextId` reads a label back, but it yields only a 32-bit id. Nothing recovers the rank from the " (k)" suffix. I want a parser that returns both id and rank, defaulting the rank to 1 when the label is a bare number. Rather than make `contextId` carry a rank it does not model, I add a separate entry point with a small struct of id and rank. Both parts share one helper that takes a leading run of digits off the view. That helper uses `std::from_chars`, so values beyond 32 bits come back as failures. It also checks that the first character is a digit, so the number must start right where expected.

The edge cases matter. An empty label fails, and I check for emptiness before calling the helper, because it reads `front()`. Anything after the id must be exactly " (" then digits then ")". So "12 ()", "12 ( 2)", "12 (2) x" and "12 (2" are all rejected. A rank of 0 is rejected, while "12 (1)" is accepted as rank 1, as the header comment says. Tests should pin down these cases, the 32-bit overflow on either number, and round-trips through the writer.